Scripts can hand a scripted object's physics and rotation calls any numbers, including NaN or infinity, and those values go straight into the body. A bad value then spoils the physics quietly instead of showing up as an error at the script line that caused it. One object can also spawn particle systems without any limit. Particle systems spawned while an object is still initialising get a name with no owner and a stray leading space. Bad arguments and too many systems should fail as clear script errors that name the call. Early particle systems should be named after the item being loaded.

Right now `setLinearVelocity`, `setGravity` and `setAngularFactor` take a `LuaVec3` and pass `toBt()` straight to the rigid body. `setRotation` turns a `LuaVec4` into a quaternion without checking it. `spawnParticleSystem` checks only `count > kMaxParticles`. It does not check the offset, and it does not limit how many systems pile up in `particleSystems`. A NaN velocity or gravity, or an infinite one, goes into Bullet's state. From there it probably spreads to the transform and to everything drawn from it. The failure appears much later and far from the script that caused it.

I want every one of these checks to give the same kind of error, naming the function and the parameter. The same gap exists in the scripted entity's bindings and in the particle system's `setSize` and `push_particle`. So I'll put the checks in a small shared helper for finite vectors and scalars, a valid rotation, and a count under a maximum, rather than writing an `isfinite` test into each lambda. The count helper replaces the hand-written `count > kMaxParticles` message. It probably also rejects negative counts, which the old comparison let through to the `static_cast<int>`. For the number of attached systems I'll add a limit next to the other play-time limits. The check is `particleSystems.size() >= kMaxAttachedParticleSystems`, made before spawning, so the object can carry exactly that many and the next call fails. The message gives both the current count and the maximum.

The naming problem is separate. `spawnParticleSystem` sets `scriptItem + " particle system"`. When the object's own init script calls it, the load hasn't given the object its `scriptItem` yet. The name comes out as " particle system", so any error from that system points nowhere useful. The current script context knows which item is being built. When `scriptItem` is empty and the caller has an item, I'll use that item as the owner. If there is no owner at all, the name is plain "particle system" with no leading space. I'd rather read the context than pass the item name into the object, because the object is already built and the loader's naming step comes afterwards.

I also need to include the helper and the script context headers. The `level_reader.h` include near the top can go, since the header is also included in the main block. The order inside the lambda matters. The descriptor's `FieldError` is still turned into an `invalid_argument` first, and then the offset, count and attachment limit are checked before anything is created.

Tests should cover these cases. NaN and infinity in each vector argument raise an error that names the function and the parameter, and the body's velocity stays unchanged. A bad rotation is rejected by `setRotation`. A count above the particle maximum is rejected, and a negative one probably is too. The seventeenth `spawnParticleSystem` on one object fails with the limit message, and the sixteenth succeeds. A system spawned from an object's init is named after the item being loaded, and one with no owner is named "particle system".